config.ini gets read separately by each piece that needs it: the card reader, the caller-ID device and the POS receipt settings. Each one opens the file again and applies its own defaults and parsing. This makes behaviour inconsistent. It also makes tests write a real file to disk to change a setting. Settings should be read once at startup and then shared across the application.

Today AppContext only hands out configPath(), which is programDir plus a literal "config.ini". Each consumer builds its own IniFile. CardReader::useConfiguredLibraries and CallerId::useConfiguredDevice rebuild the path from programDir and compare a lowercased type string against "simulated". Each falls back to a "sim" folder. The caller-ID side also defaults the line count to 4 and bounds it to 1–16. PosSettings::load parses Port, YS and RowLength with its own defaults. Section and key names sit as static helpers on CardReader and CallerId. I want one parsed Config that AppContext owns and exposes through config() and setConfig(). runApplication would fill it right after programDir is set. configPath() would then just be the place it was loaded from.

Passing config into the device setup calls beats having them fetch a context they don't otherwise need. The defaults and clamping have to move into the parser intact. Tests can then use Config::parse on a string and skip temp files. They should pin down POS values with an empty ini, such as the YS fallback and unparsable numbers.